A consumer of the event walk has no way to learn what the walk reads as it reads it. It would have to re-find each member or variant by its name afterwards. Let a caller follow the walk's reading of members, variants and events, keyed by table and position rather than names, with no cost to callers that do not listen.

The walk today checks a document against the tables and may copy it into `out`, and that is all it tells anyone. I mean to pass it a listener, defaulting to a quiet one so current callers compile unchanged. The listener hears an event's scope and its end, the variant a tag chose, and each member after its value passes its checks. Matching by name would defeat the point. So the listener needs a stable key for "which table of members this is", and this header is where MemberIndex lives. I give each index an `id`, numbered across every lookup's members and its variants, from 0 up to `table_count()`. That lets a listener size a flat array once.

The ids are assigned when the lookups are built. For that reason `table_count()` has to build them first. It also has to count the same way the numbering does: one for each lookup's members plus one per variant. A test should check that the ids are distinct and dense below `table_count()`. I am also dropping the separate `in_key_order` reading path, so that members always go through the scan that calls the listener. The "reshape" corpus will probably let me measure what that costs on shuffled input.